The platform abstraction still lives under the app layer, so `IPlatform`, `FileFilter` and the message-box and file helpers look as if they belong to the application. Lower-level code, such as the log-saving dialog helper, the console front end and the fuzz harness, needs them. Move that abstraction into its own platform layer so the dependency direction is honest and those callers no longer reach into app.

`SaveLogLines` is declared with `app::IPlatform` and `app::FileFilter` and includes "app/Platform.h". Its implementation also uses `app::WorkingFolder`, `app::WriteFileAtomically`, `app::WriteResult`, `app::kAppTitle`, the `app::Msg*` enums and `app::FolderOf` from "app/FileIo.h". None of that is really application logic. It is the platform seam that the Qt, console and fuzz implementations all plug into. Because it sits in app, a dialogs helper depends on the app layer, and so does everything that implements the interface. I would rather move the headers under platform/ and rename the namespace to `vr::platform` than add a forwarding alias in app. An alias would keep the misleading dependency alive.

The move is mechanical. Behaviour stays identical: same prompts, same write-result handling, same folder remembering. Every implementer and caller has to follow, including `ConsolePlatform`, `QtPlatform` with `FilterText`, the fuzz `QuietPlatform`, and probably build files and include paths. That last part still needs a look. Existing tests should compile and pass once the fuzz harness follows the rename. No new test is needed beyond the build proving that nothing still includes "app/Platform.h".